When the database refuses a revoke in the communication window (for example "Lock request time out"), the user is told "No order to revoke.", which is false and misleading. The refusal should be shown in the database's own words, and the order should stay as it was.

Today frmCommunication::RevokeRequest sends every std::exception to one catch that shows "No order to revoke." This covers the runtime_error thrown for an empty row, but it also covers a platform::DatabaseError raised inside revoke(). So a lock timeout or a save that needs a restart looks like a missing order. The user has no reason to retry, and gets no word that the program must be started again. I will add a catch for platform::DatabaseError ahead of the generic one. It shows e.description() with an exclamation icon and returns, so the rows stay as they are. I show the description itself rather than only the restart-needed text that the charge posting now uses. A revoke has no variant message of its own, so whatever the database says is the best explanation. The file needs platform/database.h.

The test reuses the existing revoke test. It selects row 1 and makes the second command fail with "Lock request time out", since the first command fetches the server's date. It answers Yes to the confirmation, then checks three things. The second logged command is lab_updatenurse_Revoke. The prompt is the database text. The request count and the nurse field "-//-" are unchanged.